When notes are made into chords over a rectangle together with its whole measure, and that measure already holds a tremolo between two notes, the tremolo handling does not follow the limit on how much a measure may hold. A range that is too crowded to be made should be passed over with its tremolos untouched. A range that is made should drop the tremolo of its selected notes first, and the symbol this frees should count as room. A command that would crowd the measure in any case should change nothing. Otherwise a refused or partial chord command loses notation.

MakeChord merges the selected notes of each range into a chord after taking their tremolos away. The existing rows in ACommandRightAtALimitIsStillDone cover a rectangle round the notes at 200 to 220 plus a selection of the measure itself, with 249 timed events as the case where the measure's range is passed over. No row puts a tremolo in that measure. So nothing checks how the tremolo removal fits with the decision to pass a range over, or whether the symbol the tremolo frees is counted as room. The intended behaviour, which the header comment is being updated to state, is this: only the tremolos of the selected notes of the current voice in a range go, and a range that would crowd its measure past its record is passed over together with its tremolos. The MakeChord body still needs a look to confirm it removes tremolos only once it knows the range will be made.

I want a fixture that makes this concrete. EventsATremoloAndEighths fills the measure with a chosen number of timed events and puts a voice-1 beam group laid out nnrrrrrrrr from 0, with its members handed to the measure. It adds quarters at 120 and 160 joined by BindByTremolo(1), and eighths at 200, 210 and 220, each note at its own height so none already share a pitch. The rectangle catches only the eighths. The quarters are reached only through the measure selection, so the tremolo's fate depends entirely on whether the measure's range is made.

The selection lambda in the existing rows is exactly what the new cases need. Rather than copy it, I lift it into SelectTheEndAndItsMeasure, which builds the union rectangle, adds the kMeas selection, resets the backup and calls SelMeasBackup(1), and I have the old row call it. ExpectTheTremolo then checks that the first measure holds exactly one MSG_TREMOLO spanning 120 to 160 (or none). It also checks that the note at 120 carries MSGFLAG_TREMOLO_START, the note at 160 carries MSGFLAG_TREMOLO_END, and every other note carries neither, or that no note carries either flag when the tremolo is expected gone.

The boundaries are the point. At 240 and 246 events the measure's range is made: the tremolo goes, and the rows expect events + 9 in the column where the old rows expect 251 or 247. At 246 this is only reachable if the freed tremolo symbol really makes room. At 247 the measure's range is passed over: the tremolo and both flags must survive, and the row expects 252 with the 1 that the old 249 row also carries. I am reusing the columns the table already has and not reinterpreting them; the -1 stays as in the neighbouring rows.

The refusal side belongs in ACommandThatWouldRunAVoicePastItsTicksIsRefusedWhole. With 248 events the measure would be crowded by its second range even before the first is made, so the whole command must be refused. That row runs the same fixture and selection, then MakeChord(1), and expects nothing to change, which means the tremolo stays too. This guards against tremolo removal happening as a side effect before the check rejects the command.

The header comment on MakeChord needs rewording to match. It should say which tremolos are removed and that a passed-over range keeps its tremolos, so whoever changes MakeChord next knows the order of the check and the removal matters. If the implementation does not yet credit the freed symbol or still strips tremolos from skipped ranges, the 246 and 247 rows will expose it, and that is what I would fix in MakeChord.